LEFT and SUBSTRING in translated statements do not behave as SQL Server's do. LEFT is rewritten to SQLite's substr, so a negative length silently yields something instead of failing. SUBSTRING's start and length rules also differ from SQLite's: a negative start counts from the end in SQLite, and a negative length reaches backwards. Both functions should follow SQL Server exactly. They should count characters, not bytes. A start of 0 or below should only shorten the length. A negative length should fail with SQL Server's error message. Queries moved from SQL Server should give the same results or errors.

Today the rewriter's EmitFunc turns LEFT(s, n) into substr(s, 1, n) whenever it has two arguments. That is correct for ordinary lengths, but SQLite's substr gives meaning to a negative length: it takes characters before the start position. SQL Server raises "Invalid length parameter passed to the left function." instead. SUBSTRING has the same kind of mismatch. SQLite treats a negative start as an offset from the end and a negative length as a backward span. SQL Server treats positions at or below 1 as simply eating into the length, and it rejects a negative length. I haven't confirmed how SUBSTRING is translated right now, so that still needs a look. Either way, substr cannot carry SQL Server's rules.

I could keep emitting substr and wrap it in CASE expressions for the sign checks. That would bloat every translated statement and still could not raise SQL Server's exact error text. This file already holds scalar functions in the same style: Right does UTF-8 aware slicing with Utf8Length and Utf8Offset, reports errors through Error, and is registered in kScalars. So I will add Left and Substring beside it, register them under the tsql_ prefix, and drop the kLeft case from EmitFunc. The rewriter then has to send LEFT and SUBSTRING to the new names. I need to check that part of the rewriter, because only the old LEFT case is gone from EmitFunc.

Left mirrors Right. It returns NULL if either argument is NULL, rejects a negative n, caps n at the character count, and cuts at the byte offset of that many characters. Substring computes the first position as max(start, 1). It computes one past the last position as start + n, capped at length + 1. If first is not below that stop, it returns an empty string rather than NULL. Otherwise it converts both character positions into byte offsets, slicing the second from the remainder so the scan does not restart.

The sum start + n can overflow for extreme arguments, so I use __builtin_add_overflow. On overflow the stop falls back to the end of the string. Other edge cases: a start past the end yields an empty string, and a start far below 1 with a short length yields an empty string. A length of 0 is valid and gives an empty string. Multibyte characters must count as one position each, never as bytes.

Tests should pin down several things. LEFT and SUBSTRING with NULL in any argument return NULL. A negative length raises each function's own message. LEFT with a length beyond the string returns the whole string. SUBSTRING('abc', 0, 2) gives 'a'. A start of -5 with a small length gives an empty string. A start beyond the end gives an empty string. A huge start plus length does not wrap around. Accented or other multibyte text is cut on character boundaries.